The SBI statement reader recompiles its regular expressions every time it reads a statement. This happens both for its set of patterns and for the file-name date pattern. Compiling is most of the cost of parsing a small statement. The patterns should be compiled once per process and shared safely across concurrent parses.

Right now SbiStatementReader holds a Patterns member by value. Every reader instance compiles all of its regexes when it is constructed. read_file_name_date also builds a fresh Regex from kFileNameDatePattern on each call. The pattern texts are fixed, so this repeated compiling is wasted work. I want one compiled copy per process. A function-local static const Patterns behind a small compiled_patterns() accessor gives me that, and C++ makes its initialisation thread-safe. The member becomes a const reference bound to it. The file-name regex becomes a static const inside its function. The other readers, like the CAS and Axis ones, are getting the same treatment.

The catch is that several threads may now match on one Regex at the same time. That is only sound if the const calls never touch shared mutable state. RE2's const matching should be fine. A broken built-in pattern will now show up as an InternalError at first use, not on every call. The header comment describing the compile-per-call policy needs rewriting. A test should drive a single static Regex from many threads with find and replace_all, and check that each thread gets the single-threaded result.